A jump fitted to a video in the new video tool window reaches the main window only as a signal, and nothing there keeps it. The lesson's log has no way to record the fitted jump or which video file it came from. The main window should hold the most recent video fit and its file name, so the log and other views can use it the way they use the last flight.

The main window already exposes the last flight and the one before it through lastFlight() and previousFlight(), both delegated to the player. It keeps a LessonLog and a ToolWindows pointer, but it has no state for a video fit. ToolWindows is about to gain a video window and re-emit its videoFlightFitted(fit, fileName) signal, and the main window needs a place for that result to land. The fit is a different kind of thing from a FlightRecord, since it comes from a video and not from the simulator, and it carries a file name. So I won't push it through the player. I'll keep it as a std::optional<JumpFit> next to a QString in the main window itself. I'll add const getters, videoFlight() and videoFlightFile(), plus a public slot, keepVideoFlight, that simply overwrites both fields, so a new fit replaces the old one.

The slot takes purzo::JumpFit fully qualified so it matches the signal's signature for string-based or queued connections. The connection from ToolWindows::videoFlightFitted to keepVideoFlight still has to be made in the main window's source, along with the videoRequested handler that calls showVideo. Before any fit, both getters should return empty. A test should check that after the signal fires, both getters report the fit and its file name, and that a second fit replaces the first.